When a run's journal cannot be started because the process is out of file descriptors, its half-made run folder is left behind and is later read as no run of ours. Running out of memory while old runs are removed in the background can end the whole process. At close, pruning also works against dropped runs still being removed. All three should be handled cleanly.

In the `RunJournal` constructor's catch block I release the log but call `journal_->RemoveRun(run_->Id())` while `run_` still holds its folder descriptor. If the failure was descriptor exhaustion, removal has none to work with. So I copy the id, reset `run_` to free its descriptor, and then remove the run. On Linux, `Entries` is probably moving to read the directory through the same descriptor instead of duplicating it, for the same reason. The background thread started in `StartRemovingDropped` calls `RemoveDropped` with nothing around it. Since `Entries` can now throw `std::bad_alloc` on `ENOMEM`, an exception leaving the thread body would call `std::terminate`. I catch `bad_alloc` inside the lambda and leave the rest for a later run.

In `Close`, `Prune` currently runs before `FinishRemovingDropped`. So it walks folders the thread may still be deleting, and it counts their bytes. I swap the order so pruning sees what is really left. The `Prune` change to stop counting dropped runs toward the kept count belongs with this. Tests should lower the descriptor limit and check that no stray run folder remains, and check that after `Close` the kept runs fit the limit.